Range checks on numbers are written out by hand in several places: the aircraft option reader, the stored aircraft profile reader, and the wind forecast plausibility and fetch code. Each spells out its own lowest/highest pair and comparisons, and the aircraft reader builds its own "must be between" refusal. Every bound lives in a different form, so adjusting a limit or the wording risks the places drifting apart. I want one shared notion of an inclusive range, checked and reported the same way everywhere, with no change in what is accepted.

Today the aircraft command keeps a table of NumericField entries, each carrying an AircraftStore::Bounds with Lowest and Highest, and ReadFields hands those two doubles to ReadNumber. ReadNumber rejects a number when it is below lowest or above highest and writes its own refusal text from Strings::PlainNumber of both ends, then appends "Nothing was changed." The same inclusive test is written out again in the store's numberColumn, in the winds code's within helper and elevation check, and in Plausible, each with its own pair of constants.

I'll pass the range as one value instead of two doubles: NumericField holds a ValueRanges::Range, and ReadNumber takes that Range and asks ValueRanges::Holds whether the number fits. The refusal comes from ValueRanges::Refusal, given the description, the range and the typed text, with " Nothing was changed." appended here because only this caller makes that promise. I prefer this to keeping two doubles and moving only the comparison, because the bounds then travel as a single thing and cannot be split or swapped. The inclusive ends must stay inclusive so 1 and 1999 for speed are still accepted. The AltitudeBounds lower end of denorm_min still has to reject zero.

The ReadNumber declaration in the header changes with it, and the store's Bounds struct goes away in favour of Range constants, so every user of Bounds has to move over. The existing test calls ReadNumber with plain numbers; it becomes a braced pair like {1, 1999}. A test should pin that an absent option leaves the value and count alone, that an edge value is accepted, and that the refusal wording for an out-of-range number still reads as before.